The benchmark, seeding and test sources are formatted inconsistently. Some namespaces and classes put the opening brace on its own line, empty constructor bodies take two lines, and some lines run far past the width used elsewhere, such as the date-range ternary in the summary list runs. Wrapped expressions and argument lists also break in different ways from one file to the next. I want every source file to follow one formatting style, applied mechanically, so that future diffs show only real changes. Nothing about behaviour, SQL text or registered benchmarks should change.

The summary benchmark file registers the list runs for the month and party views. It also picks owing outbound documents with a paged query in owingDocuments, builds receipts in receiptOf, and compares each recorded or deleted settlement against a bare-statement floor in SettlementFloor. None of that is wrong. What is wrong is how it looks. The namespaces and the SettlementFloor class open their braces on a new line, and its constructor ends in a two-line empty body. The range lambda inside listRuns puts a whole ternary on one very long line. The continuation of the zddh concatenation in receiptOf is indented differently from the same pattern in the detail benchmark's runFloor. The other files touched along with this one show the same mix, so this is a style that was never settled, not one stray file.

I don't want to hand-tidy each spot, because that only fixes today's drift. I would rather run the project's formatter over every affected file, probably under an updated style that attaches braces, joins an empty body to its signature as {}, and wraps at a fixed column. Then the result can be reproduced and checked later. The detail query benchmarks, the seeding helpers that insert rows for parties, goods, stock and lines, and the save-logic tests all get the same pass, so the style changes in one step.

A mechanical pass gives output I might not have chosen by hand. The two listRuns calls now start their argument list on a fresh line, and the party lambda's body ends up indented relative to the call rather than the lambda. The same happens to the registerQuery lambdas in the detail benchmarks. In the SettlementFloor initializer list, m_db and m_insert now share a line while the rest stay one per line. I will accept all of that rather than add local overrides. Exceptions would defeat the point of having the formatter decide.

The edge case that matters is the string contents. The floor statements in SettlementFloor, such as the insert into x_hkb, the delete by zddh and the balance update on x_djhzb, and the owingDocuments query carry exact spacing, like "where djh= ?1 " with a trailing space. They are meant to mirror what the application itself issues. The formatter may move a literal onto its own line, as it does with the owingDocuments query, but it must not split or re-space a literal. After the pass I will check that every SQL literal in these files is byte-for-byte unchanged. Multi-part literals in the detail benchmark that are already joined by adjacent-string concatenation should keep the same pieces.

Beyond the source files, the style settings themselves probably need to change or be added so the formatter produces this shape. I also still need to look at whether any build or editor integration refers to the old settings. Only whitespace and line breaks should move. The registration order, the figure texts passed to AddFigure and the group priority given to AddBenchmarkGroup stay exactly as they are.

Verification should pin down two things. First, the project builds, and the unit tests, including the SaveLogic cases whose expectations were only re-wrapped, pass just as before. The benchmark groups should also register the same names and iteration counts. Second, running the formatter again over the tree gives no further changes, which shows the style is stable and can be enforced from now on.